Whether a telescope drive is set up is decided in many places by comparing the guide output mode against None. Manual moves, guide pulses and focuser control also branch on socket versus serial output. This logic should live in one place, so that menu enabling, toolbar visibility, guiding and training all agree on what "a drive is chosen" means and on how the mount is driven.

In this file, isCommandEnabled treats Enabling::TelescopeDrive as on whenever settings.guideOutputMode is not GuideOutputMode::None. The same comparison is repeated in the window's updateCommandStates, the guider dialog, main guiding, training and the photo dialog. Once the mount is reached through a factory, those copies can drift apart. Commands would then enable in one place and not another. I am switching this case to scope::telescopeDriveChosen(context.program.settings) from scope/mount_factory.h. That keeps enabling tied to the same predicate the guiding code now uses, rather than keeping an inline mode check here. It should probably stay a pure function of settings, because this check runs during command-state updates and must not open a connection.

The other call sites move to chosenMount and its methods for moves, pulses and focus. Socket-specific branches become capabilities such as checksLinesBeforeTraining. The headers acquire/guider_dialog.h and acquire/main_guiding.h also come into this file, probably for handlers elsewhere in it; that still needs a look. A test should pin down that TelescopeDrive commands are disabled exactly when no drive is chosen, and that the toolbar's telescope button tracks the same predicate.